The config reader mislocates or misjudges work that happens during variable and macro expansion. An undefined-variable warning may be charged to the wrong line when an inactive conditional block comes just before it. Conditionals inside a macro body should be decided fresh on every call, using that call's arguments. Messages raised while expanding a macro or evaluating an expression should name the file and line of the call site, including inside included files. Users need accurate locations, and macros with conditions need to behave correctly on each call.

Expansion of ${...} references and macro calls runs before a line is read as an option. I need to check where the reader gets the file and line it attaches to expansion messages. The tests I plan suggest it comes from state tied to the last option line, and that state may still point at an earlier line. In "if 0 / port 1 / endif / port 3${NOSUCH} / port 4${NOSUCH2}", line 4 expands while the inactive line 2 is the last option line. Line 4 itself is active, so the warning for line 5 must say "main.conf:5". Reporting has to follow that rule exactly, neither drifting nor being suppressed wrongly.

For macros, a body can contain if / else / endif that depends on a parameter. The condition has to be judged each time the body is expanded, not once at definition or at the first call. Calling peer(1), peer(2), peer(1) should produce peers with ports 10, 20, 10, and peer_count_ should be 3. That pins down that the second call does not reuse the first call's decision, and that the third call does not reuse the second's.

For locations, I have to trace how the current file and line are tracked through include-file and into macro expansion. A macro defined in main.conf and called at inc.conf line 2 should report both the undefined-variable warning and "Unknown option: bogus" at inc.conf:2. A bad ${EVAL:1+} on inc.conf line 3 should report at inc.conf:3. In that test no message should mention main.conf. The line "port 2${EVAL:2*3}" evaluates cleanly, so no message comes from it, and it confirms that port_ ends up as 26.